The test cycle still has its own clock interface, with a system implementation and a separate fake, while the mail code already reads time through the project's shared clock. So there are two notions of "now" and two fakes, and the last-run column is built from a raw std::tm rather than the project's date-time type. The test cycle should read time from the same clock as everything else, so that one fake can drive it in tests. Its test helpers should also sit with the other shared test support, under one test namespace.

Today TTestCycle takes a std::unique_ptr<ICycleClock>. It owns the clock and passes *_clock on to the outage tracker and to each TServerTest. ICycleClock has three methods: monotonicNow for cycle timing, localNow that returns a std::tm for the last-run column, and wallNow for outage times. TSystemCycleClock fills localNow with localtime_r. formatLastRun reads tm_hour, tm_min and tm_sec. In the tests, a fixture keeps a shared TFakeClock::State. It sets local.tm_hour, tm_min and tm_sec by hand, moves monotonic forward with a duration_cast, and moves wall with chrono literals.

The trouble is the duplication. The mail tests already use a shared TLocalClock abstraction, with a fixed clock that takes an encoded date-time and a zone offset. So the project has two clock interfaces and two fakes for them. The test cycle also cannot share a clock instance with the mail code that sends its alerts. I will drop ICycleClock and makeSystemCycleClock and have TTestCycle hold a const TClock&. It will call MonotonicNow for cycle timing, and the outage tracker and TServerTest will get the same reference. formatLastRun will take a TDateTime and split it with DecodeDateTime. It keeps the two-digit padding and the locale separator as they are.

One option is to keep ICycleClock and adapt TClock to it. That keeps a second interface alive just to wrap the first, and its localNow still hands back a std::tm. Another option is to keep passing the clock by unique_ptr. But the clock is shared now, and the caller owns it, like the way the mail message takes its clock through SetClock. A reference fits that. It does mean the caller must keep the clock alive for as long as the cycle lives. The fixture declares the clock before the cycle and resets the cycle first in setup, which probably covers that in tests. Production callers that used makeSystemCycleClock still need a look. They will likely pass TClock::System().

In the fixture, the shared fake (test::TFakeClock) replaces the state object. The local time becomes clock.now = EncodeDateTime(2026, 3, 29, 9, 5, 7), which still renders as "09:05:07". advance delegates to clock.advance(seconds). The wall adjustments become clock.wall += 30min and clock.wall - 10min, so the shared fake has to expose monotonic and wall time as well as now and the zone offset. In StartKeepsPreviousResultsAndAlertFlags, bumping the second now means writing a full date-time. The FormatLastRunTest cases build TDateTime values in place of tm structs. The padding cases must still come out as 24-hour, two-digit text.

The fixture headers move from app/ to support/, next to the clock fake, temp_folder and raises. The namespace fakes becomes test, matching test::readFile and test::TempFolder, which were test_support before. The headless and command-line tests share these helpers, so their includes, namespace and using-declarations have to follow. The mail and message-date tests that used fixed_clock.h switch to test::TFakeClock. That fake has to keep the (time, offset) constructor, including a std::nullopt offset for the zone-failure cases.

The tests should pin down a few things. The last-run text must not change when it comes from an encoded date-time. Outage and reminder timing must still follow the fake's wall time through the shared clock; the three-hour outage on recovery is the check for that. The repeat-period check must still use monotonic time. And the behaviour of the existing cycle tests must not change.